The header comments on the form class no longer match the code. The note on applyStart still says it sets picture flags, and the note on the LCheckBox array does not say that slot 0 is empty. Readers are misled about what runs and which option-box indices are valid.

Only two comments in this header need correcting. The note on applyStart(const corvane::StartResult &result) claims it handles "picture flags" and Image1's hint. Applying picture flags is probably done somewhere else now, because only the hint is left for applyStart. I still need to check its implementation to confirm it no longer touches any flags. The LCheckBox array is a std::array of 24 TLozengeCheckBox pointers indexed by the checkbox number. The comment lists 9 and 10 as missing but leaves out 0, and there is no LCheckBox0, so index 0 is always nullptr too.

I'll edit just the comment text and leave the declarations alone. Nothing about behaviour changes, so no test is needed. If the comments already have to be this precise, an assertion in box() or at form setup that the slots at indices 0, 9 and 10 are null might be worth adding later. That is outside what I'm doing here.